The stall benchmark no longer tells the whole story. Opening a large script now returns quickly, so the "open a script" figure looks good even though the text may appear much later. The result view's Text page figures also don't say how much of a stall is the view's own painting. I want the benchmark to report, for opening a script, how long after the call the text is actually shown and how many bytes it holds. For switching to the Text page and scrolling it, it should report the longest paint of the text view. Without both, the numbers can mislead.

Today the benchmark runs each action through measure, which drives the loop with a 1 ms ticker and records the longest gap, the call's own time and the longest gap afterwards. For opening a script it wraps page.openFile in measure and prints that. The editor now fills large documents on another thread and shows them later, going by its isLoading and finishLoading. So openFile can return before the text exists, and the stall line says nothing about when the user sees the script. For the Text page, setViewMode and the scroll are measured as a whole, so I can't tell layout from painting.

For the script I need the moment the text lands. The editor's linesChanged signal fires when the document is swapped in. I connect to it and record the time since the call when the editor is no longer loading and its length is above zero. Guarding on shownMs < 0 keeps only the first such moment. I start the elapsed timer inside the measured action, right before openFile, so setup isn't counted. If nothing has arrived by the time measure's 3000 ms window ends, I call finishLoading and take the time then. That way a slow load still gets a number, and the editor is complete before setModified(false). An empty file also ends up on that path, since length stays zero. The printed line gives the shown time and the editor's length in bytes. The lambda captures locals by reference and has no context object, so I need to check that the page doesn't outlive this block, or the connection could fire into dead locals.

For paint time I considered timing inside the view, but that means touching ResultTextView just for a benchmark. An event filter on the view's viewport is cleaner, because that is where a scroll area paints. On a Paint event the filter removes itself, sends the same event straight to the widget, reinstalls itself and keeps the longest time. It returns true so the widget doesn't paint twice. Removing itself first stops the resend from recursing into the filter. I find the textView child before switching modes, so the clock is in place for the very first paint.

I use one clock for the switch and a fresh one for the scroll. Otherwise the scroll's figure would carry the first paint's maximum. Stall gains a paintMs defaulting to -1, meaning "not measured". report prints a "first paint" line only when it is zero or more, so the other rows stay as they are. Both measured Stalls become non-const because paintMs is filled in after measure returns.

The includes follow from this: the editor header for isLoading, finishLoading and the QsciScintilla signal, and QEvent for the filter. The filter object lives on the stack in textPage. When it is destroyed, Qt drops it from the widget's filter list, so the view won't call into it afterwards, though that is worth a glance.

Since this is itself a measuring tool, what I want pinned down is its output. The paint line should appear only for the Text page rows. The shown time should always be set, either through the signal or the finishLoading fallback. The byte count should match the loaded script. A separate unit test of the editor should cover that the asynchronous load yields exactly the file's text.